Stop requests for a run (solver stop, output stop, fit stop) live as process-wide flags that every task entry point, the solvers and the model compiler read and clear on their own. That makes it hard to tell which run a stop belongs to, and tests cannot give a run its own stop state. Every entry point that starts or prepares a run (the ODE, implicit, explicit, fit and experiment tasks, compiling the model texts, and running a solver directly) should take the run's control explicitly. Stop behaviour and results must stay exactly as they are.

Today the runner arms a solver by writing zeros into RunFlags.StopRequested, RunFlags.OutputStopRequested and, when asked, RunFlags.FitStopRequested. A loop-limit failure clears all three through clearAllStops. The solvers and the host callbacks probably read the same globals to decide when to break, and a user break comes back as solverCode 100. None of the task entry points take the run's control. run_implicit_task(), run_ode_task(), run_explicit_task(), run_experiment(member), compile_model_texts() and RunSolver(id, inputs) all reach the stop state through RunFlags.

I want that state to be an object the caller owns and hands down, a RunControl passed by reference. armSolver then calls control.clearSolverStop(), control.clearOutputStop() and, when clearFitStop is set, control.clearFitStop(). loopLimitEnds calls control.clearStops(), and clearAllStops goes away. The internal runSolver overloads take the control first and pass it to RunSolver, and registered solvers receive it next to their RunInputs. The other option the code suggests is a ScopedValue around the RunFlags stop fields, the way the tests already scope RunFlags.InImplicitTask. That keeps the hidden global and does nothing for a reader trying to see who can stop a run, so I am only moving the stop flags. InImplicitTask, InExplicitTask, Logging, FileOutput and TransferLastPoint stay on RunFlags, and these tests keep setting them as before.

This test file only changes at its call sites and in the runner type of its two TransferLastPoint case tables. Every run_implicit_task, run_ode_task, run_explicit_task and compile_model_texts call now passes `control`, and so do the two direct RunSolver calls that check inputs are honoured over the stored settings. I expect the shared fixture to provide a `control` member, probably on EngineTest since the runner and ODE driver tests use the same name, but I need to confirm that before relying on it. The TransferLastPoint cases keep the runner in a std::function, so its signature changes to take a RunControl&. The lambdas in those case tables have to accept and forward it, or the tables will not compile.

There are some edge cases. A family run must still end as a whole on a stop, and AStopEndsTheWholeFamily checks that. A stop at the initial point must still return before any integration. host.stopAtPoint presumably now raises the stop on the control the host can see, which needs a look so the fake host and the real window both reach the same object. The steady-state test that runs into kContinuationStepCap and the singular-Jacobian test depend on no stale stop surviving from a previous run, and armSolver clearing the control keeps that true. The loop-limit path must still report Failed and clear every stop, including the fit stop.

Callers outside the tests also need the control. The window's menu commands, the fit task, and every solver registered through RegisterSolver will need the new lambda shape, as the FakeSolver does with its ignored RunControl&. Any code that still reads RunFlags.StopRequested has to move over, or a stop pressed in the UI will never reach the solver.

The tests should show that nothing observable changes. Curves, point counts, log texts like "Continuation ended after 100000 steps" and the "Initial Point has NOT been  Found" message should all stay identical. Stopped runs should still give TaskStatus::Stopped with the user-break code and the same number of points. The RunSolver-direct tests should keep proving that the inputs, not the records, drive the run, now with the control passed explicitly.